The transaction guard only works on a full `Connection`. Code that opens a raw database file, such as demo company generation, has to use its own separate transaction wrapper. One scope guard should cover both the raw database and the connection, so there is a single transaction implementation to maintain.

Today `Transaction` holds a `Connection&`. Its constructor calls `connection_.beginTransaction()`, and the destructor rolls back unless `commit()` set `done_`. The begin/commit/rollback logic, including the depth counter that turns nested transactions into savepoints, lives as private members of `Connection`. Code like `DemoCompany::generate` works on a bare database handle rather than a `Connection`, so it relies on a separate `SqliteTransaction`. Now that `Connection` wraps a `Database` member, the transaction logic belongs on that lower tier. Then the guard can bind to a `Database&` directly.

My plan is to make the primary constructor take `Database&`. The `Connection&` constructor delegates through `connection.database()`, so existing callers still compile. `Connection` has to expose `database()` and give up its transaction members. The rollback path must stay `noexcept`, because it runs from a destructor. Tests should pin down a few behaviours:
- a guard dropped without `commit()` rolls back;
- a second `commit()` does nothing;
- nested guards still behave as savepoints on both entry points.